When a logged-in client asks for passive mode, the daemon opens a listener and counts it against that client address's share of passive ports. If nobody ever connects to that listener, it keeps its place until the whole session times out. A few idle sessions from one address can therefore lock that address out of passive mode for a long time, and later PASV requests get 425. Listeners that stay unused for a bounded time should be closed and their places freed, so a new PASV from the same address succeeds again.

Today a passive listener opened by PASV is counted against the client address's share of the passive range, and the place seems to be freed only when the listener is used or the session ends. In the case I care about, an address opens a listener on each of two control connections and never connects to either. A third connection from the same address then gets 425 for as long as the first two sessions stay alive. That can be the full session time-out, which is much longer than any real client needs between PASV and the data connection.

The cause is that nothing ties the listener's life to whether it is used. It only goes away with its session. I want an explicit limit on how long an unaccepted passive listener may exist. I plan to give it a name on the doors side, `quarno::ftpd::Doors::kPassiveUnusedLimit`, so the test can read the same value instead of repeating a number. When a listener passes that age without an accepted connection, the daemon closes it and gives its place back to the per-address count.

Another option would be to shorten the session time-out, or to make each new PASV close the caller's own earlier listener. Neither fits. A shorter session time-out punishes every idle client and leaves the lock in place for its whole length. Replacing the listener on the next PASV only helps the same connection, but the lockout here comes from other sessions of the same address. A per-listener age check targets the resource that is actually held.

Some edge cases need care. A listener that receives its connection just before the limit must not be torn down under the transfer, so the expiry should only apply while the listener is still waiting. Closing must give back exactly one place, not two when the session later ends. The closing should also happen on the daemon's own schedule. If it only happens on the next command, idle sessions would still hold their places. I still need to check how the doors code tracks per-address counts so the release goes through the same path as a normal close.

For the test I want a control connection that lives longer than the shell-based helper allows. So I am writing a small raw client in an anonymous namespace. It binds to a chosen source address such as 127.0.0.2, connects to the fixture's control port, reads reply lines with a five-second poll, and logs in as ftp. This needs `arpa/inet.h` for `inet_pton`, plus the doors header for the constant.

The test runs in the passive-range fixture and first checks that a passive range is set. It logs in three connections from one address and expects the first two PASV replies to be 227 and the third to be 425. That pins the share at two for that fixture, which I should confirm against its settings. It then retries PASV on the third connection once a second, until it gets 227 or `limit + 15s` has passed. The test prints the waited time as a figure. It asserts two things: the reply eventually becomes 227, and the wait was at least `limit - 5s`. The second check keeps an overly eager close from passing as correct.